The YAC listener is only a bag of settings. It has an address, a port and a listen port, but it never opens a socket, so YAC servers cannot deliver calls or text messages. It should actually listen on its configured port, stop when asked, and report whether it is listening. That way the call sources can start and stop it like the other network sources.

Right now YACClientProtocol is a plain QObject holding Address, Port (10629) and ClientListenPort (10629). wMain builds one, clears Address and sets Port to 0, and nothing in it listens. Address and Port are leftovers nobody needs: the only port that matters is ClientListenPort. So I'll drop them and give the class a private QTcpServer. It will get ListenOnPort, which stops and then listens again on ClientListenPort so a changed port takes effect, plus StopListening and isListening. The NCID server gets the same shape.

The class needs Q_OBJECT, since it will carry slots and connections. It should be final and non-copyable, and its destructor goes out of line because QTcpServer is only forward-declared in the header. Construction moves out of wMain into the call sources owner, so wMain's setup of Address and Port goes away. Tests should pin down that a fresh listener is not listening. They should also check that ListenOnPort binds ClientListenPort, that calling it again after a port change rebinds, and that StopListening really frees the port.